The recent files list is not kept between sessions: once the application closes, the files a user opened are forgotten. Settings should store the list, newest first, and it should be saved every time it changes so that a crash does not lose it.

AppSettings already reads and writes window settings through m_store, one key at a time, and each value is synced as it is written. It has nothing for the recent files list, so that list cannot persist. I want a load/save pair next to the existing save. The comment I'm adding to the header will say that the list is written whenever it changes. I'll use a fixed number of numbered keys, RecentFile1 and up, with eight slots. That fits the existing flat key/value store, so I don't need a serialized list format.

Saving has to write every slot, and an empty string goes into any slot past the end of the list. If it didn't, a shorter list would leave older entries behind in the higher slots. Loading skips empty slots, which means an unset key is treated as "no entry". A list longer than eight is cut off silently. Tests should check the round-trip order, that a shorter save clears the old tail, and that gaps are skipped. The header also needs QStringList, and I still have to check that RecentFiles calls these at the right moments.